In the BaselineOptions test MistakesAreNamed, the table of bad-argument cases is packed three to a line and aligned by hand. This is hard to scan, and adding or changing a case makes for messy edits. Each case should sit on its own line, with no change to what the test checks.

Right now the cases vector in MistakesAreNamed holds nine pairs of an argument list and the option name the error should mention. They are laid out three per row, padded with spaces into uneven columns. Adding a case means reflowing a row and fixing the padding, and a formatter will probably keep fighting over the alignment. This is purely a readability and maintenance issue. The cases themselves are fine: "--frames" with no value, zero, "12x" and "2.5"; "--fps" zero; "--start" -1; "--csv" bare and "--csv="; and the unknown "--fast".

I'll give each pair its own line and keep the trailing comma, so future additions are one-line edits. I'm not turning this into a parameterized test. That would be a bigger change than the problem calls for, since the loop over the vector already covers every case. Nothing else needs touching. The test should still pin down that each bad input produces an error naming the expected option, exactly as before.